A bond line in tervanein that parses fine but selects no bond (for example a cohpgenerator whose distance window holds no atom pair) is currently passed over without a word. If every line does that, the run claims "You did not specify any COHP pairs", which is false. The user should be told which line found nothing, and the default-search warning should say that the bond lines found no bond.

In setupCOInteractions, a cohpgenerator line that parses is handed to _interactionGenerator. If that adds nothing, the loop just moves on. Only lines that fail to parse reach warnAboutBondLine. When _interactions ends up empty, the fallback always prints the "You did not specify any COHP pairs" warning, even when the user did write lines. My plan: after the generator runs, compare _interactions.size() with the count taken before it. If nothing was added, print a summarized warning that quotes the line, through printSummarizedWarningLine, so it also lands in the closing list of warnings. Then set a flag. The fallback picks its first sentence from that flag.

The newline handling needs care. The per-line warning ends its own line, so the fallback's leading "\n" must be written only when no such line came before or when some other warning left its line open. A line that finds nothing next to one that does should give only the quoted warning, followed by " found 1 interaction." The tests should pin down the exact text of the quoted line, the replaced default sentence, and the absence of the old sentence. An fcc silicon run with an empty 2.3–2.4 Å window covers the whole run.